When a client sends text the server cannot parse, the error reply still quotes back a prefix of that text after "Unable to parse: ". We want the reply to stop repeating what the client sent. A plain parse-failure report is enough, and the suite should stop requiring the echo.

Today the test UnparsableTextIsEchoedOnlyInPart sends 60 KiB of '{' characters and checks two things about the binary reply. The decoded frame payload must begin with "Unable to parse: " followed by at least CRequest::kMaxEchoedText braces. The whole payload must be under 1024 bytes. That pins the error reply to a truncated copy of the client's input. Once the reply stops quoting the input, this test describes behaviour we no longer want. Keeping it in a loosened form would still tie the suite to a text prefix and to the echo limit.

I am deleting the test outright rather than rewriting its assertions. The reply-building code in CRequest has to stop appending the input, and kMaxEchoedText probably goes with it. Anything else that refers to that constant still needs checking. The replacement reply text needs its own check, probably a short fixed message whatever the input's size or content. That check should live wherever the request-side behaviour is tested.